The settings record misdescribes the detector in two places. The NMS IoU help text says overlapping same-class boxes are "merged", but only the best is kept. The CUDA flag is set only when the backend name starts with "cuda", so names that mention CUDA later in the string are missed. Both should report what the detector actually does.

Today WriteSettings describes kKeyNmsIou as merging same-class boxes above the threshold. That is wrong. Suppression keeps the best-scoring box and drops the others. The header comment is being reworded to "suppressed (best kept)" at the same time, so the help text should say that only the best is kept. The boxes are not averaged, so "merged" has to go.

The backend flag, flagC, uses rfind("cuda", 0) == 0, which is a prefix test. The engine is now loaded from an EngineRequest instead of a fixed CPU backend, so the backend string is probably no longer always a bare "cuda…" name. A name that only contains "cuda" would wrongly report no CUDA. I'm switching to find("cuda") != npos. It is case-sensitive like the old test, so "CUDA" in capitals still won't match. I should check the backend names the engine actually produces. A test should pin the new help text and check that flagC is true both for a backend name starting with "cuda" and for one containing "cuda" later, and false for a CPU name.